In the double-layer field kernel, a boundary point that rounding has moved a hair off an element can get the full jump of the closed form, plus or minus half the density, when it should get nothing. That puts a spurious error into the potential at the element's own points. Points on an element's line should reliably get the principal-value zero.

Today tdlfieldKernel treats a point as lying on the element's line when u = sqrt(N M − L²), the size of d × h, is at most 1e-12 times sqrt(N M), that is |d| |h|. Only then, or for a NaN u, does the element contribute nothing; otherwise it goes through dlpMoment for J0 and J1. The relative test fails for a point near the element's midpoint, where |d| is itself at rounding level. There, sqrt(N M) is tiny, so a u of 1e-16-ish clears the threshold. The closed form then sees a point just off the element and returns about ±1/2 of the density instead of the flat element's principal value of zero.

I'm adding a second condition and keeping the first. Reading M as |h|², u / |h| is the distance from the line, so u must also exceed M · 1e-12, meaning the distance must exceed 1e-12 |h|. This is a scale tied to the element, not to |d|. A NaN u still fails both comparisons and contributes zero. I'm updating the comment to explain both tests. A test should put a point within rounding of an element's midpoint and check that the sum stays near zero. It should also check that points a real distance off the line still get the closed-form value.